Typing "16,500" key by key into the passenger weight box ends up as 16500: the comma is refused, but the keys typed after it are accepted and the note disappears. A weight the crew did not mean gets taken silently. Every key typed after a refused comma should be refused too, and the note should stay until the crew corrects the entry.

Today `ActualWgt_Edited` checks each edit with `checkWeightEntry`. On a refusal it puts back `acceptedWeight_` and sets the comma note. The next keystroke is then checked on its own against "16" plus one digit. That passes, so `entryNote_` is cleared, and "16,500" becomes "16500" with no note. Each key looks harmless by itself, so patching the per-key check cannot fix this. The box has to remember that a refusal is still open.

I'll move the box onto the `KeystrokeEntry` helper from `platform/textentry.h`. Its `taken` and `refused` callbacks drive `entryNote_` and `showNotes`. `SetLeftButton` resets the box with `write({})`. Because a refusal can now stay pending, `ChangePaxSeat` must not place an Other passenger while `weightEntry_->isRefused()`. It should keep focus on the box and show the notes instead. The test should pin these steps: after typing "16,500" the box shows "16" and `kCommaNote` is shown; after Backspace and "6500" the box reads "16500" and the note is empty.